Two places read /proc/<pid>/stat and each does the same work by itself: open the file, read it into a buffer, find the last ')' so a command name with spaces or parentheses cannot throw off the parse, then read the fields after it. One reads the state, parent, group and session; the other finds where the program's environment starts and ends in memory. Keeping two copies of this careful parsing invites them to drift apart. The stat file should be read and split in one place, and both callers should behave exactly as they do now.

Today `environment_bounds` and `read_proc_stat` each build the path `/proc/%d/stat`, open it with `O_RDONLY | O_CLOEXEC` through `UniqueFd`, read into a local buffer, terminate it, and call `strrchr` for the last ')'. After that they split. `environment_bounds` moves one past the ')' and walks spaces from field 3 up to field 50. `read_proc_stat` runs `sscanf(close + 1, " %c %d %d %d", ...)` to fill state, ppid, pgid and sid. Only the comment in `read_proc_stat` explains the concern about the command name, yet both apply the rule, so the rule lives in two places.

I'll pull out one helper, `stat_fields(pid)`, that does the open, read and last-')' search and returns the text after the ')' as a `std::string`, or nullopt on any failure. Returning a string instead of a pointer into a stack buffer keeps ownership simple. A caller that walks the text with raw pointers has to keep the optional alive while it walks, so in `environment_bounds` I hold `fields` in a named local and take `c_str()` from it, never from a temporary. I'm not making a generic "nth field" helper. The two callers read the fields in different ways, and a sscanf over the first few fields is still the clearest fit for `read_proc_stat`.

Behavior has to match exactly. In `environment_bounds` the walk used to start at the character right after ')', and `c_str()` of the returned string starts at that same character, so the `strchr(at + 1, ' ')` loop counts fields the same way. The leading space in the sscanf format still skips the blank after ')'. Every early return stays the same: a failed open, a read of zero or less, and no ')' all give nullopt. The comment about fields 50 and 51 being zero before an image is in place, as inside exec, moves with `environment_bounds`. The explanation of why parsing starts after the last ')' moves onto the helper.

Since this is a pure refactor, the tests should confirm nothing changes. `read_proc_stat` on the current process should return the right ppid, pgid, sid and a plausible state. So should a process whose name holds spaces and a ')', if such a test exists or is easy to add. `environment_bounds` should still give a nonzero, ordered pair for a live process. Whatever tests cover the zero-during-exec case should still pass as they are.